When a crash note from the previous run is read back, its stack frames can still carry mangled C++ names such as _ZN16QCoreApplication4execEv. Frames taken back from a crash note should show readable, demangled function names, as live stack traces already do. Otherwise the reported trace is hard to read.

TakeCrashNote reads the note line by line. Lines that are not ClassName, Message or Time are appended to facts.StackTrace exactly as written. CurrentStackTrace already demangles the "module(mangled+offset) [address]" part of each backtrace_symbols line inline, using abi::__cxa_demangle. Frames that reach the note without going through it, probably those from a crash handler that writes raw symbols, stay mangled. The fix is to move that inline logic into a function, DemangledFrame, declared in sysinfo_funcs.h. CurrentStackTrace and TakeCrashNote then both call it, so the parsing is not copied. An already-readable frame such as "frame 1" has no parenthesis, so it comes back unchanged. A name that does not demangle also comes back as it is.

The WrittenAndTakenBack test should write a mangled libQt6Core frame. It should then expect "QCoreApplication::exec()+0x98" in place of the mangled name, with the module and address kept. The plain frame should stay as written.